The evaluate command gives a verdict but hides two things a reviewer needs. It does not say which Westgard rules were applied. It does not say which values made a rule fire. It also ignores the rules the laboratory chose from its quality goals, even when those goals say only 1:3s should apply. Evaluate should report the rules in force and whether they came from the goals. For each rule that fires, it should list the points it saw: when, which level, and the value. The sigma command should accept TEa and targets on the command line as well. The tests need to pin all of this down.

The evaluate test compares the whole verdict as JSON text. A helper called Level builds each level's object: a status, a validated flag, discarded false, and a rules map. In that map every rule reads "none" except the one named. The verdict also has analyte, previousIndex, validatedCount, the levels and an across block with shown, names and outcomes. Nothing in it says which rule set was used or which values a rule looked at. So anyone reading the output has to rebuild the window of points by hand to see why 2:2s fired.

On the output side, evaluate will now emit a rulesInForce object, made of a recommended flag and the list of rules. Each level and the across block also gets a scope map from a fired rule's name to its points. The tests must follow that shape. I will extend Level to take the level (counted from 1) and the value of the one point in the run. Its scope will hold that rule with a single run point, and it will be an empty object when no rule is named. A small RunPoint helper builds the point as datetime, level and value. Its timestamp defaults to the run's, written with milliseconds as "2026-03-20T08:00:00.000", because that is probably how the ISO text comes out. The existing Sodium case then expects scope points for 1:2s on QC1 (106) and QC2 (212), and an across 2:2s scope naming both. When goals are absent it expects rulesInForce to be not recommended, with the default list "1:3s", "2:2s", "R:4s", "4:1s", "10:m", "3:1s", "9:m".

Keeping a full-text comparison for the main case is worth it, because any stray or missing key shows up. For the newer cases I compare only the slice that matters, so they do not break when unrelated fields change.

The laboratory's choice needs its own test. It builds quality goals in which Sodium has a TEa of 50 on both levels, with recommended rules applied. It saves them under the file name TQualityGoals gives for the data's base name, runs evaluate, and removes the file before comparing so that a failure leaves no goals behind for later tests. With a CV near 1.8 % that sigma calls for 1:3s alone. So rulesInForce must read recommended true with only "1:3s", and every across outcome must be "none", where before 2:2s across rejected the run.

Scope must also name stored points, not just the run. A run on March 9 at 18:00 with 104 and 208, following 103 and 206 at 12:00, trips 4:1s across. The points should be listed level by level, the run before the earlier point: QC1 run, QC1 before, QC2 run, QC2 before. That ordering is worth fixing in the test.

Finally, sigma with --tea 10 and --target "100,," as JSON. The checks are these. QC1's bias is its mean minus 100. Its sigma is (10 − |bias|) over its CV, and dsecrit is sigma minus 1.65. QC1 has no biasNote. QC2, which has no target, carries a biasNote and a bias of 0. QC1 has a non-empty recommended rule list and a positive Pfr for the rules in force. The laboratory's choice test needs TQualityGoals.h included in the test.